The cursor for threshold 2 is drawn in pure yellow, and on the white graph background it is nearly invisible. Red and blue cursors for thresholds 1 and 3 show up fine. Threshold 2 should use a darker yellow that still reads as yellow but stands out against white as well as the other two colours do. The matching region marker in the extended dialog should change with it.

Today ThresholdColor returns graph::kRed, graph::kYellow and graph::kBlue for thresholds 1 to 3. The extended dialog's regionMarker defaults use the same colours, and FillExtDlg sets region 4's marker to kYellow when there are more than one cursor. Pure yellow, MakeRgb(255, 255, 0), has almost the luminance of white, so cursor 2 hardly shows on a white graph. kYellow itself is probably used elsewhere where bright yellow is fine, so I won't darken it. Instead I'll add a kThresholdYellow of MakeRgb(184, 134, 11), a dark goldenrod, and switch the three threshold call sites to it. That gives one place to define the colour and keeps the dialog markers consistent with the cursors.

The test in the display fixture should pin two things. First, the exact colour sequence: red, the dark yellow, then blue. I'll write the middle one as literal RGB so the test does not just echo the constant back. Second, the reason for the colour. For each cursor I'll compute the sRGB relative luminance, using the 0.03928 linearisation cutoff and weights 0.2126, 0.7152 and 0.0722. Then I'll assert that the contrast ratio against white, (1.05)/(L+0.05), is at least 3. Red and blue already meet that, so the check covers all three cursors. This needs <cmath> for std::pow.